Asking an image file for its size currently decodes the whole picture only to read its width and height, then releases the decoded image again. The size should come from the file's headers alone, with nothing decoded or allocated, so size queries stay cheap.

Today, in the test where every handle must be released exactly once, `GetFileImageSize` on `a.bmp` returns `CSize(6, 4)` but also pushes `Calls::frees` from 2 to 3. So the call goes through the same load path as a real decode, gets a handle, and frees it. That is correct bookkeeping but wasteful: a full decode and allocation just to report two numbers. I want the size read straight from the header fields. I will not keep the decode and merely cache its result, because the point is that no handle gets created at all.

Edge cases still need a look. A top-down bitmap stores a negative height, which probably should be reported as its magnitude. A truncated or bad header should fail the way a failed load does. Nearby, the BMP loaders are meant to refuse a pipe or device at once rather than block, and the header read probably needs the same guard. The test should pin `Calls::loads` at 2 and `Calls::frees` at 2 after the size query, with nothing left for the destructor, no live DIBs and no bad releases.